When a source PDF uses object streams, counting its pages makes qpdf parse every object stream that holds a page or page-tree node. That is slow for large files, and the probe pays this cost. The one-pass encrypt check then walks qpdf's listing again. We want the probe to list pages without that cost when the file allows it. The output check should confirm the same page tree from what the probe already found. The writer test should exercise this path for object-stream sources, so a wrong walk is caught rather than silently ignored.

Today the test harness's `OnePassRun::Write` calls `doc.CountPages()` right after opening the source, and `Check` passes that count to `SamePageTree`. That function starts from the root's `/Pages` and walks what it says is already in qpdf's cache, because the probe listed the pages. For a source with object streams, the listing is the expensive step. The production worker now walks the tree itself when the trailer is an XRef stream or has `/XRefStm`, the file is unencrypted, and there are no warnings. It keeps the resulting tree and hands it to `SamePageTree` as an optional `walked` argument. The test has to mirror that, or it only ever covers the qpdf-listing branch.

In the run, I do the walk only after `layout.Read` succeeds, and only when `layout.compressed()` is non-empty, since that mirrors when the worker's check takes the page-tree path at all. If `tree.Walk` fails, I fall back to `doc.CountPages()`, the same as the worker does. I keep a `walked` flag so `Check` passes `&tree` or `nullptr`. I deliberately don't copy the worker's trailer and warning tests here. The layout's compressed list is the condition the check itself uses, and it is simpler in a test harness.

With a tree passed in, `SamePageTree` compares each walked node that is laid outside an object stream with `SameObject`. It then requires the walked page count to equal `pages`. Because both numbers come from the same walk in this harness, the count part is close to trivial. The real coverage is the node comparison and the object-stream byte comparison that runs before it. The tree must stay alive as a member, since `Check` runs after `Write`.

The test for the object-stream case should assert `packed.walked`, so the new branch really runs, and then that `Check` passes on a good output. The existing corruption inside the object stream's data must still make `Check` fail. That shows the byte comparison still guards the walked path. Uncompressed sources keep taking the old route with `nullptr`.